The PT2P fuzz target only checks that a conversion run ends normally, refuses the installation (9), or ends with a run-time error report whose number is the exit code. It never checks what a failed run leaves on disk, or whether the dry-run mode matches the real run. I want the fuzzer to also require three things. A run that stops must change no file. A dry run must change no file. A dry run must end with the same exit code as the real run. Without these checks, a half-written board or a dry run that misleads the user would go unnoticed.

Today the target builds a memory file system from the fuzzed parts: tavi.cfg, users.dat, and MAIN\ with message.00, mtext.00 and fildir. It runs PT2P once on it. It then checks only the exit code and the shape of the error report. Nothing in memory fails from outside, so every stop comes from the input itself, and PT2P could detect it before writing anything. That makes "a stopped run changes nothing" a fair property to demand. It is also the one that protects a real board from a half-done conversion.

I'll add a small helper that snapshots every file in the two folders into a map from path to bytes. It uses the file system's Find with "*" on "" and "MAIN\\" and Get for each name. Before the real run I take a snapshot, run PT2P with --dry-run, and check that the snapshot is unchanged. Then I run it for real and check that the exit code equals the dry run's. On any nonzero code, including 9, I check the files against the first snapshot again. Comparing whole maps also catches files that were created or deleted, not just rewritten ones. Checking equal exit codes is simpler than comparing output text, which legitimately differs because the dry run previews the conversion. The dry run has to come first so the real run starts from the same input.

The header comment needs one sentence stating this property, plus an include for map. A successful run is allowed to change files, so there is no file check for code 0. Any failure to stop before the first write, or a dry run that writes or disagrees with the real run, should now trip a FUZZ_CHECK.